In the factors table of the correspondence-analysis graph window, the three runs of columns are all captioned "f1", "f2"… alike. There is no way to tell coordinates from contributions from squared cosines. Each of those columns should carry a header hint naming its run and its factor.

Today TitreColonneFacteurs gives the caption for a column of the three runs as "f" plus ((colonne - 3) % NbFacteurs + 1). So with two factors, columns 3 to 8 read f1, f2, f1, f2, f1, f2. The caption stays short for width, so I will not lengthen it. Instead I am adding a separate hint function next to it, AideColonneFacteurs. The model can return it for Qt::ToolTipRole on the horizontal header, and wiring that in the model still needs doing. The hint splits k = colonne - 3 into a run, k / NbFacteurs, and a factor, k % NbFacteurs + 1. The run indexes the three phrases "Coordonnée sur le facteur", "Contribution au facteur" and "Cos² avec le facteur". The phrases are written in Windows-1252 escapes, to match the other texts here.

Columns below 3 (Ident., Masse, Distance) and columns at or beyond NbColonnesFacteurs return an empty string. This keeps the run index from running past the table. The test should read all nine header tooltips with two factors. It should expect three empty hints, then each run's hint for factors 1 and 2.